Decoding "WAXF" (fast) containers is slower than it should be. Back-references whose distance is shorter than their length fall back to a byte-by-byte copy even when the distance is large, and the output buffer grows block by block. I want faster decoding with byte-identical output. Any up-front allocation must stay bounded by the input size, so a header that claims a huge length cannot force a huge allocation.

Right now TLZR::DecompressBlock uses memcpy only when d >= count and copies one byte at a time otherwise. That second path covers every overlapping copy, including ones with wide distances. I'll switch the test to d >= 8 and copy in 8-byte steps. Each step reads from dst + k - d, and with d at least 8 that range ends at or before dst + k, so it only reads bytes that are already written. The catch is that the last step can write up to 7 bytes past op + count. The existing check op + count <= kLzrwChunk still holds, so I need room for kLzrwChunk + 7, and kLzrwSlack (8) covers it. DecodeWaxf therefore has to resize to base + total + kLzrwChunk + kLzrwSlack before each block. The bytes past a block's result are scratch. Later blocks overwrite them, and I still need to check that the final trim to base + total drops any that remain.

For allocation, DecodeWaxf currently resizes inside the loop with no reserve for the fast path. I'll reserve once. I can't trust length alone, because it is only limited by maxOut. Each block takes at least 3 input bytes and yields at most 32,768, so ((size - 8) / 3 + 1) * kLzrwChunk caps the reserve. I take the min with length and add one chunk plus the slack. Tests should cover overlapping copies with d below 8, exactly 8, and between 8 and count; a copy ending exactly at the chunk limit; and a header length far larger than the input.